The test sources do not follow one brace and layout style. In this file, the helper `Controlling()` and every `TEST_F` body put the opening brace on a line of its own. The table of spin-down endings in `SpinDownSlowsStopsAndEnds` declares its anonymous struct on one crowded line. Other test files mix one-line bodies that hold several statements. The goal is to make these tests match the formatting used elsewhere: opening braces on the same line, and multi-member structs laid out one member per line. Consistent style keeps reviews of future changes about behaviour, not whitespace.

The monitor tests in this file currently use Allman-style braces. The protected helper `Controlling()` in the `StandByMonitors` fixture and each test (`EntryMakesTheInsertSafeAndDropsAWaitingSetPoint`, `EntryThatRaisesGoesOnToTheSpinDown`, `NewSetPointFromOperatorOrHostRestarts`, `ProbeOutOpensTheInsertAndWaitsForTheProbe`, `SpinDownSlowsStopsAndEnds`) open their body on a separate line. Some of the short one-line overrides in the same file, such as the destructor and `SetSystemUsingHe3Thermometer`, already keep everything on one line. So the file mixes two conventions. Nothing here is broken. The need is consistency, because mixed brace styles make every later edit noisier.

The cleanest fix is to apply one mechanical rule across the test sources and not hand-edit single spots. That rule is: attached opening braces for functions and test macros, short single-statement bodies left on one line, and several statements split onto their own lines. The sibling test files need the same treatment. In the pump panel test, the fakes with bodies like `++speedReads; return speed;` should be split, and comment spacing should be normalised. In the scenario test, one long `EXPECT_EQ` should be rewrapped. In the form test, an overlong `EXPECT_TRUE` should be wrapped. Running the formatter over the whole test tree is probably the right move. Reformatting this file alone would leave the tree inconsistent again.

There is one spot in this file where the formatter does more than move a brace. The anonymous struct `{ const char* name; TPumpState state; int speed; bool timeOut; }`, which types the `ends[]` array, gets expanded to one member per line. Its initializer rows keep their layout. I need to make sure the member order stays exactly name, state, speed, timeOut. The aggregate initialisers like `{"stopped", PumpStopped, 0, false}` depend on that positional order, so any reordering would silently mismatch fields. The `SCOPED_TRACE` loops, the `RaisingSim` subclass and the fixture's destructor logic all stay untouched.

The main risk is a reformat that alters semantics. I should look at anything near macros, initializer braces, or comments that a formatter might join or split. I also need to check that `TEST_F` bodies still expand properly when the brace moves onto the macro line, which it does for gtest. Whitespace inside string literals must not change, because expectations compare exact message text.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this fixture and in the other reformatted files should still build and pass with the same results as before. A clean rerun of the formatter should produce no further changes, so the style stays pinned.